Asking for the elimination order of a domain that has no nodes returns an empty list, and that list is cached with no junction forest. Nothing ever frees it. Deleting such a domain leaks it, which the sanitizer build flags. After nodes are added and triangulated, a stale order could linger. The cached empty order should go with the next structural change and with the domain.

Today `_bx_domain_uncompile` clears the sample and function-value validity flags. It calls `_bx_uncompile_domain_safely` only when `domain->junction_trees` is set, and that call presumably is where the elimination order gets released. A domain without nodes can hand back an empty order from `bx_domain_get_elimination_order`, but it never builds a forest. Uncompiling such a domain therefore skips the cleanup, and `elimination_order` survives. Deletion probably goes through the same path, which would explain the leak. I will add an else branch that calls `_bx_free` on `elimination_order` and resets it to null. I don't want to make the empty case build a dummy forest, and I don't want to touch deletion separately, because handling it in the uncompile routine covers both structural changes and deletion at once. I still need to confirm that deletion really goes through `_bx_domain_uncompile`.

The test creates an empty domain, fetches the order, checks that it is non-null and that its first entry is null, and then deletes the domain so the leak checker can see anything left behind. A second domain fetches its empty order, adds two chance nodes with an edge, and triangulates. The test then checks that the new order has length 2, so the stale empty list is not returned.